The test suite has tests that only restate default values, literal texts and table contents, such as the test asserting that DecodingResult::emptyResults() holds nothing. Any edit to a default or a string breaks them while they catch no real behaviour. They should be dropped or loosened, so tests check behaviour and not copied data.

The DecodingResult test calls emptyResults() and asserts that every string, vector and optional is empty or unset and that its four numbers sum to zero. It adds nothing to the field initializers except a second copy of them. Each new field or changed default means editing it by hand, and it can never fail for a reason a user would notice. The same pattern runs through the other suites: the DecodingOptions defaults, the Constants language counts, the AudioInputOptions defaults, the fresh TranscriptionTimings values, the ConversionError strings, and the full Japanese alert texts.

I delete the DecodingResult test outright rather than shrink it, because no behaviour is left to keep. The fallback verdict tests in this file stay as they are. Elsewhere, tests that mix copied data with behaviour keep the behaviour. For example, knownModels keeps its count check, gains a check that each entry appears once and that it starts with the first row's first supported model, and drops the pinned names. The failure box now only needs to end with its reason.